The recording and preview video tests each carry their own copy of the same fixture: install one test camera, initialise the library without a window, then stop it and check that no GStreamer objects are left alive. Each file also has its own frame-wait helper. This setup should live in one shared place so the suites cannot drift apart.

Right now RecordingTest has its own SetUp. It starts counting GStreamer objects, sets a single "Saccadrix R1"/"0861" camera and asserts that zelSaccadrixVideoInit(0, false) returns 0. Its TearDown stops the library and expects GstObjectsLeftAlive() to be empty, and the fixture holds a ScratchDir. A local WaitForFrames polls testcam::FramesProduced() against kFrameDeadline, which is 5 seconds. The preview suite has almost the same code. So I'm moving the fixture into the shared video test support as videotest::CameraTest, along with WaitForFrames. The shared helper keeps the 5-second wait that both local copies already used. The support header then needs gtest, and the source file needs gmock and the library header.

In this file the fixture becomes a simple alias, RecordingTest = CameraTest, so every TEST_F and its use of dir_ stays as it is. I'm using an alias rather than a new subclass because recording adds nothing of its own. Preview does add something: it skips without a display and then calls the base SetUp. kFrameDeadline stays in this file for any remaining local waits, though I should check whether it is still used. The existing recording tests should confirm that the refactor keeps their behaviour, including the leak check at teardown.